When a single connect fails, for example because the database server is restarting, the connection pool pauses every reconnect for reconnect_first_ms. During that pause, calls fail with "(reconnect paused)" even though the server may already be back. A lone failure should instead be retried by the next call, one caller at a time. Back-off should begin only after a second failure in a row, so a quick restart costs one failed call. The header comment and the stats should describe this.

Today the Impl keeps only pause_ms, and it uses 0 to mean "connects succeed". In Connected, the first failure sets pause_ms to reconnect_first_ms, limited by the cap and at least 1. Each later failed probe doubles it, and any other failure while paused is ignored. So one failure already closes the door for the whole first pause, and MayConnectLocked refuses every caller until next_connect_ms. The cause is that "has a failure happened" and "how long to wait" share one variable. I am adding a failed_connects counter that counts failures in a row. MayConnectLocked will key on it: zero means kFree, and otherwise one probe at a time. A PauseAfter(failures) helper returns 0 for one failure, then reconnect_first_ms, doubling up to the cap. Keeping the probe gate while the pause is 0 is what gives "one caller at a time" right after the first failure.

Only the first failure and probes move the count. Connects already in flight when the first one fails must not inflate it. Success resets both fields. PoolStats gets failed_connects, and reconnect_pause_ms now means the pause after the last failure, so Stats() has to fill both. Its initializer also needs a look, because the field order changes. Tests should pin down several things: one failure, then the next call connects at once. Two failures, then a refusal for reconnect_first_ms. Later pauses double up to reconnect_cap_ms. Concurrent failures count once. Success clears the stats.